Rebuilding the chart and log from a long recording is slower than it needs to be. The series and the log list grow point by point, and every log line is built as a new string. A full redisplay of many records should run quickly and show exactly the same labels and lines as before.

Today RebuildDisplay clears the views and the log, then walks the records. For each one it adds a CPM point with a label and a dose point, or a null point while i is still below DoseRateWindow. It then calls log.Add on a string that LogLineText returns fresh each time. Two costs add up. The series storage and the log's text grow as the loop runs, so the log text is copied again each time it grows. On top of that, every line is its own allocation.

The record count is known before the loop starts, so I reserve room for that many entries in seriesCPM, seriesSV and log. The Reserve on the series and log-list interfaces defaults to doing nothing, so fakes stay valid. For the log lines, I reuse one std::string through the whole rebuild. I clear it and fill it with the append forms of LogLineText, then hand it to log.Add, which takes a string_view. Clearing keeps the capacity, so the line buffer is not allocated afresh for each line. LogLineText stays available for other callers. A test should check that the rebuilt log lines match LogLineText for both the branch before the window and the one after it.